Running "regsvr32 [/u] /n /i:WORDS" against our server cannot yet choose per-user registration or a version, because the command-line words given to DllInstall are not interpreted. They need to be read and checked. "user" in any letter case means the current user's classes. "6" or "5" picks a version. Malformed input is rejected rather than guessed at.

The header already declares registerServer, with a classes root and an optional shadowed root, and unregisterServer. So the per-user and per-machine registration work exists. What is missing is turning DllInstall's command-line string into that choice. I want a small pure parser, parseInstallOptions, returning a struct with valid, perUser and version, where 0 means no version named. DllInstall can then pick HKEY roots from it. Keeping the parser apart from the registry code lets it be tested without touching the registry. Inlining the parsing in DllInstall would make it hard to test.

The rules are strict. Words are split on commas, and only "user" (case-insensitive), "6" and "5" are accepted. There may be at most one version. An empty line is valid and means machine-wide with no version. The test should pin the boundaries: "USER" and "5,user" are accepted; "7", a trailing comma, "5,6", a leading space and "users" are rejected. The DllInstall export itself still needs a look to wire the parser in.